The page-number boxes let any key through. In the Go to Page dialog and in the toolbar's page box, typing a letter puts it into the box beside the number. Also, after a page number is typed into Go to Page, the up/down arrows next to it do not step on from that typed page. Both boxes should accept digits only: a letter should be refused and the number left as it was. A typed page should move the view, and the arrows should step from the page now shown. Page entry should behave predictably wherever it appears.

Two places take a page number from the keyboard: the Go to Page dialog and the toolbar's page box. The dialog is probably a plain text control with a spin button beside it. The spin button keeps its own value, so what is typed and where the arrows start from can drift apart. Typing 3 and pressing Return moves the view, but the arrows can still step from the old value. Neither box appears to filter keys, so a letter lands in the text. That gives a number the view cannot use and leaves the user looking at nonsense.

I want one behaviour for both boxes. Keeping the filtering in a single page-number edit that the dialog and the toolbar both use is better than two separate validators or handlers, because they cannot then disagree. After a typed page is accepted, the dialog sets the spin button to the page now shown. That way the next arrow press starts from what the user sees, not from the value the arrows last knew. The dialog needs to expose its number box and spin button, and the frame its page box, so a test can reach them. Those accessors still need a check against the real class declarations.

Both kinds of bug live in key handling, so the test must type as a user does. A synthesised wxKeyEvent sent straight to a handler would skip the path where a letter gets in. I will use wxUIActionSimulator, which needs real keyboard focus. On a display that never gives focus to the view, the test should skip rather than fail. The test opens a score long enough for more than four pages, gives the view focus and presses g. It then waits until the Go to Page dialog exists and its number box has focus. Typing a must leave the box reading 1.

Next the test types 3 and Return and waits for the view's current page to reach 2. I read CurrentPage as zero-based, so 2 means the third page. The spin button must then read 3. Clicking a spin arrow through the simulator depends on the platform, so I send a wxEVT_SPIN event one above the current value myself. I also set the spin's value, as the real control would, and process the event on its handler. The view should then stand at page 3 in zero-based terms.

Last comes the toolbar box. The test closes the dialog, moves the mouse to the centre of the page box and clicks. It waits for focus and types a. The box must still hold the value it showed before the letter. Then it types 2 and Return and waits for the view to reach zero-based page 1, which proves digits still go in after letters are refused. For the new headers, this file needs page_number_edit.h, wx/spinbutt.h for wxSpinEvent and wx/uiaction.h for the simulator. Between steps the test pumps events, because the keys are delivered asynchronously.